When `ombrel-calc --sheet` is given something other than an ordinary file, it should refuse with a clear message. Today a folder gives a confusing result, a named pipe can hang waiting for a writer, and a device or huge file can be read without end.

Today readWholeFile calls fopen on the path straight away and reports strerror(errno) only if the open fails. Opening a directory can succeed and then fail oddly, a FIFO blocks, and a device or an oversized file is read indefinitely. I want to look at the path with std::filesystem::status before opening, using the error_code overload so nothing throws. It refuses with "not a regular file" only when the status call worked and the path exists. Missing files still reach fopen and keep the existing "No such file or directory" message. For regular files I also compare file_size against kCalcFileSizeLimit and refuse anything larger. The path could change between this check and the open, and I accept that.

In ParseCalcArguments I rename the local `spec` to `known`. It is purely a naming change and does not alter which option matches or how values are read. The test table gains a row where `--sheet` points at the directory itself, expecting "cannot read {dir}: not a regular file". The missing-file row should keep passing unchanged.